When generate refuses to run because USER CODE sections would be lost, it names only the section. That is hard to act on. It also treats only "no longer generated" as a loss, so ambiguous markers go unreported: a name with two BEGIN lines, an END with no BEGIN, or no section at all. The report should cover those cases and tell the user where each lost section sits in the old file.

Today the merge reports a lost section by its bare name, and this test pins that down by comparing `lostSections("gsm_manager.c")` against exactly `{"gsmSmsSendEventHandler"}`. I want each entry to say where it is, with a form like "gsmSmsSendEventHandler (lines …)". The user can then open the old file and find the code before choosing `--backup-dir`. That extra context matters most for the ambiguous cases the help text now lists: two BEGIN lines for one name, an END without BEGIN, no section at all. For those, a name alone would not point to the right place. The console message should then read "USER CODE sections that would be lost" rather than "no longer generated". The merge call also stops taking prebuilt patterns, so callers such as `buildExampleManagerTexts` need updating, and so does the include of the new merge header.

In this test I only require one entry that starts with the name followed by " (lines ". I leave out the exact numbers so the test does not break on small template edits, and `QVERIFY2` prints the actual string if it fails. The header must still report nothing lost, and the Warning box must still appear. Separate tests should probably cover each ambiguous-marker case.